A host program that embeds the engine has no way through the public header to step the timeline by rows or orders the way the editor's Page Up/Down and keypad keys do, and no way to draw a post-processing graph by name or to give the graphs its own textures. Expose these so hosts can drive the timeline and render graphs themselves. Holding Shift while stepping should also jump to the next or previous animation key.

Today the editor's StepTime calls Sync::Step directly, using a table of row and order counts. None of that is reachable from the C API, so a host that wants the same stepping has to copy the tempo math. I plan to export four functions, enTimeNextRow, enTimePrevRow, enTimeNextOrder and enTimePrevOrder, which take a time and return the new one. The caller does the seeking, since only it knows whether a host time source is in charge. I then route StepTime through them so the editor and hosts behave the same. Without an engine sync or a valid tempo they return the time unchanged. With Shift held they return the nearest key time of any track in that direction, and the input time when no key is found. They sleep 100 ms first so a held key does not race through the keys.

In the header I also declare enPostProcessRender and enPostProcessAddTexture. A null or unknown name does nothing. The engine never deletes a host texture, and a chain of N layers only shows its result from the N-th frame. Tests should cover the clamping at 0 and at the end, Shift with no keys, and render output after enough frames.